ProjectSession has grown into one very wide object. Every caller reaches camera, selection, panel state, dealing and replay directly through it, and listens to all of its signals. The session state should be split into coherent parts that callers reach and observe separately, so the session is easier to reason about and change. Behaviour must stay the same.

RootEditor's cancel and blur both end root editing by calling m_session.setEditingRoot(false). blur first checks m_session.editingRoot() and does nothing if that is false or m_acted is already set. Panel-like state such as editingRoot, draft, deckOpen and the open card and landing ids now belongs to a panels object reached through the session. So the check becomes m_session.panels().editingRoot(). For ending the edit I call a session-level endEditingRoot() rather than poking a setter. Ending the edit is an intent the session may need to coordinate across its parts, and callers shouldn't flip the flag themselves.

The m_acted guard keeps the same shape, so a blur that follows a cancel still does nothing. The Design/Chrome include just moves into alphabetical order. Other callers, such as the canvas and the key map, move to view(), dealing(), panels() and replay() along with this. Tests should pin down that cancel and blur each end editing exactly once. They should also check that blur does nothing when root editing is already off.